When a project file holds a hole survey, the user cannot choose what the image's azimuth 0 refers to. It should be either north or the high side of the inclined hole, and it should be set from the project info dialog. The dialog should also explain the cases where the choice cannot be made or does not apply. This matters because the true dips and dip directions depend on that reference.

Today ProjectInfoDialog only edits the descriptive fields of the project record. The main window fills it from the record through fillFromRecord() before each showing, and Save writes the record back. Nothing in the dialog touches the hole survey. The survey keeps its reference in a table of its own, read and written through HoleSurveyStore, so it is not a field of the project record. I'm adding a combo box with north and high side, a label for it, and a word-wrapped note on a row below that spans the grid. I'm exposing the box and the note through accessors, which keeps them reachable from tests like the other widgets.

fillFromRecord reads the survey from the project path. An empty path means there is no survey. The box is set with signals blocked and is enabled only when a survey exists. I keep two flags: whether there is a survey, and whether any station has an inclination of exactly 0. The note says there is no survey when that is so. It warns that north is used where the hole is vertical when high side is picked and such a station exists. Otherwise it is empty, and it updates whenever the index changes. On save, I write the reference only when it differs from the stored one, and then notify listeners through HoleSurveyNotifier so the views showing true orientations probably refresh. Tests should pin down the disabled box without a survey, the vertical-station note, and that an unchanged reference is not rewritten.